The test harness can stop the program under test only by sending a signal, either a close request or a crash. It has no way to close the window the way a user would, with the window's close box on the display. Tests need that path so they can check how the program shuts down after a real window close, and the result should record whether the close was actually delivered.

Today RunOptions offers terminateSignal and terminateAfterMs. RunProgram drains stderr until that moment, sends ::kill to the child, and then drains until the deadline. A window-manager close reaches the program along a different path than SIGTERM, so it goes untested. I'll add closeWindowAfterMs, defaulting to -1 so that existing callers are unaffected and 0 still means "immediately". RunProgram will drain until that moment, ask the display to close the window for the child's pid, and store whether the request went out in RunResult::windowCloseSent. That flag matters because finding the window can fail. A test should be able to tell "the close was never sent" apart from "the program ignored the close", instead of blaming a timeout on the wrong thing.

The window lookup and the close request go into a small helper of their own, so the runner stays free of display code. The existing deadline still applies. If the program doesn't exit, it gets SIGKILL and timedOut is set as before. A test should check that a normal run sets windowCloseSent, that the exit code and results.fps are what a clean shutdown produces, and that the default leaves windowCloseSent false. I'll also reword the folder cleanup comment to say plainly that a fresh folder is removed after the run.